When the tool runs on Linux without a fake root, macOS locations are resolved almost literally. "~/Library/Caches" becomes "$HOME/Library/Caches", and the same happens for browser profiles, the Trash and Steam, even though none of these exist on a Linux desktop. As a result, cleaning and scanning look in empty places. Home-folder locations should map to their real Linux desktop counterparts, honouring the XDG cache, data and config folders. Locations with no counterpart should keep their macOS path. The XDG variables are also read inconsistently in several places: a relative value is accepted in some and rejected in others. They should be interpreted the same way everywhere.

Right now `Environment::resolve` expands the tilde and normalizes the path. When `hasRoot()` is false it returns that result unchanged, so "~/Library/Caches" resolves to "/home/real/Library/Caches". That is the right behaviour for a rooted fixture, but on a real Linux machine it points at folders nobody has. Separately, `defaultConfigFolder` takes XDG_CONFIG_HOME whenever it is non-empty, even if it is relative. `ProcRunningApplications` falls back from XDG_DATA_HOME without any absolute check. `AutostartLoginItemList` does check for a leading slash. So three call sites read XDG in three different ways.

I want a single interpretation. `Values` gains the raw XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME strings, and `cacheHome()`, `dataHome()` and `configHome()` turn them into folders through one helper. That helper takes the value only when it starts with '/', normalizes it, and otherwise joins the real home with ".cache", ".local/share" or ".config". Keeping the raw strings in `Values` means tests can set them directly instead of touching the process environment. The config folder is then derived from `Environment(values).configHome()`. This only works if the XDG fields are filled before `configFolder` is computed, so the order in `valuesFromProcess` matters. Two behaviour changes follow: a relative XDG_CONFIG_HOME or XDG_DATA_HOME is now ignored rather than used. The autostart and application-folder code should call the accessors instead of reading the variables themselves.

For the mapping itself, I could scatter Linux special cases through the junk lists. Instead, I make `resolve` do it once for unrooted environments, and put the table of counterparts (Caches to the cache home, .Trash to Trash/files, Chrome, Edge, Opera, Firefox, Steam, minecraft, Teams and so on) in a separate helper that receives the four folders. Every caller that already goes through `resolve` benefits. The rooted path stays untouched, so fixtures behave as before.

Detecting "inside the home" has traps. A path counts as home if it is under "/Users/<login>" (only when the login name is non-empty) or under the real home. If the real home normalizes to "/", every absolute path would look like home, so in that case only the macOS name counts. Matching must be by whole components: "~/Library/Caches2" and "/Users/alice" for login "al" must stay as they are. Anything without a counterpart, such as container caches or ~/Library/Logs, keeps its macOS path under the real home. System paths like /Library/Caches and /Applications pass through unchanged. Resolving an already-resolved path must give the same answer. That matters because callers like `JunkLocations` now wrap search-path results in `resolved()`, and some of those may already be native paths.

Tests should pin down a table of mac-to-Linux cases covering each mapped application. It should include non-matches by prefix, other users' homes, system folders and trailing slashes, and check `resolve(resolve(x))` equals the expected path for each. A second test should show that absolute XDG values are taken and normalized while a relative one falls back to the default.